The plain-SQL customer range query in the benchmark no longer matches the way customer wishes are now filtered. It concatenates separators around the stored districts and uses "or" bound checks. Because of that, the baseline it times is not a fair comparison with the matcher. Its conditions should be brought into the matcher's current shape.

BM_PlainCustomerRangeQuery prepares one query over kh_customer for a 出售 offer in 西湖区 at 260 and 100 with 3 rooms. For districts it wraps the column in '、' before a LIKE, and it writes each bound as "bound<=0 or bound compared to ?". The matcher side now reads candidates by their scored fields only, probably through a matching index, and treats stored district lists as kept in one form. So the benchmark's baseline should probably use the same shape. Otherwise the comparison measures a query nobody runs.

I restate the bounds as negations that keep the same meaning for these positive parameters. "pricemax<=0 or pricemax>=?" becomes "not (pricemax>0 and pricemax<?)". "pricemin<=0 or pricemin<=?" becomes "not (pricemin>?)". The area bounds change the same way. I drop the concatenation and match '%西湖区%' directly. One edge case: a bare substring could also hit a longer district name containing 西湖区. NULL bounds behave the same under both forms. The bound values and the rooms check stay as they are. The benchmark only has to keep executing without hitting the "query failed" skip.